The eraser and line tool panels should open with the choices the user saved last time, not with fixed defaults. The canvas's gap width also has to match the eraser panel from startup. Otherwise the gap tool and the panel disagree until the user touches the setting.

The panels write their choices to the profile under APP_PANEL_ERASER (INDEX, VALUE) and APP_PANEL_LINE (INDEX). Nothing reads these back into AppState before the panels are built. The canvas host therefore keeps whatever gap width it starts with. I'll give AppState a loader and call it in CMainFrame::Create right after the host is initialised, before the panels are built. That way the panels and the canvas start from the same values. The loader reads eraserChoice, gapWidth and lineChoice and, when a host exists, sends gapWidth with STATIC_CMD_SET_GAP_WIDTH.

The stored values may be stale or hand-edited, so anything outside the panels' ranges falls back to the default. Each choice index accepts only 1 and otherwise becomes 0. The gap width is stored in tenths, so 1 through 100 map to 0.1 through 10.0, and anything else gives 1.0. With no host (tests), only the fields are set. Tests should check that out-of-range profile values give the defaults and that valid values come through.